A message file that is cut short, or whose index points outside the file, still opens as ready today. The program then starts with blank texts, and the user is never told why. Such a file should be refused when it is opened, with one error that names the file and says what is damaged, so that the start stops cleanly. Callers also need to tell a damaged file apart from a missing one. Separately, Qt's own buttons and the dates on screen follow the system locale. Under C.UTF-8 that locale has no language. They should follow the language the message file names.

Today Open checks the header and the ready word, and then returns kOvxReady. It never checks whether the index records make sense. The existing test pins this down: it damages group 1's start, slot count or slot length, asserts the file opens, and then checks that ReadText returns empty strings and that group 3 stays readable. So a broken installation runs with blank labels and no word to the user. The only trace is a failure reason string, and nobody who sees an empty string can read from it whether the file was missing or damaged.

I want to check the index once, at open time, and refuse the file if it is broken. The test gets renamed to DamagedOrCutFilesAreRefusedWhenOpened. Each damaged row must now fail to open and leave the reader closed with GroupCount 0. It must report the Damaged failure kind, give a reason that names the place ("gruppo 1", "gruppo 3", "indice", "gruppi"), and raise exactly one Error notice. That notice must contain both the file name and the reason. I am adding more rows: a start that lands inside the index, a file cut inside the last group's texts, a file cut inside the index, a file cut right after the header, a stored group count far beyond the file, and a stored group count below the lowest group. The last two patch the header's count field at offset 84 with the same key the compiler uses.

I prefer a check at open over hardening each read. Open is the only place where the user can still be stopped with a clear message before any window appears. Clamping reads would go on hiding the damage. The check lives in IndexDamage. It first rejects a group count below kLowestGroup. Then it computes where the index ends, and checks that every record lies within the file and that each group's slots lie behind the index and within the file. It reads the index once, which is bounded to roughly 800 KB. A FailDamaged helper sets the kind and the reason, closes the reader, and raises the single error ending in "Reinstallare il programma". The reason text has to be written out in the code, because the message file cannot supply it. An incomplete header goes through the same path. A missing file is reported as Missing with no notice. An unreadable file is Unreadable, and a file that is not ready is NotReady.

One edge case needs care: a group with no slots is empty, so its start must not matter. A separate test sets group 2's start to the int32 maximum and expects the file to open, with group 2 empty and group 3 intact. The same test opens the shipped Pelmora.OVS and expects no failure and no notices, which keeps the check from rejecting a real file. The missing-file test also asserts the Missing kind.

For the locale, I am adding LocaleForLanguage(name, number) and GetLanguageLocale. The name in text 1 of group 999 is matched without regard to case or surrounding blanks, and in its own language or in English: Italiano, Italian, Deutsch, or Ελληνικά. An unknown or empty name falls back to the number in text 2. The number maps 0 to Italian, 6 to Greek, 8 to Turkish and 9 to Russian, and 7 leaves the system's locale. For Italian the territory is Italy. With no reader open, the locale is Italian.

Elsewhere, the main block must install this locale so that Qt's translations and the pnlDate label follow it. A test under QLocale::c() expects "&Sì" and an Italian "d MMMM yyyy" date. Another test probably checks that a damaged file stops the start with the reason on standard error and in one box.